When a modal dialog is up, a text field in the window underneath already refuses text that an assistive tool tries to enter. Its caret and its selection, though, can still be moved through Qt's accessibility interface, so the field changes under the dialog. We want the field's caret and selection to stay exactly as they were while the window is blocked, including a selection made backwards. The program's own writes to the field must still move the caret as they always do.

The guard attached to a QLineEdit is a QValidator. It filters the edit's events and refuses text while ModalGuard::refuses says the window is blocked. Qt's accessible text interface calls setSelection and setCursorPosition on the edit directly, with no event that the filter sees and no check of the edit's state. So the caret and selection move, and the tests currently mark Way::Caret and Way::Select as expected failures. I can't stop those calls from happening, so I will undo them. I'll listen to cursorPositionChanged and selectionChanged. Outside a modal dialog, or while ControlText::programWriting() is true, I remember the selection start, its length and the cursor position. Otherwise I restore what I remembered. I'm not trying to block signals or subclass the edit, because the accessible interface reaches the QLineEdit's own API and this guard only filters.

The restore path has edge cases. Restoring fires the same signals, so a flag has to make the handler return early while it is restoring. With no selection I deselect and set the cursor position. A backwards selection has the caret at its start, so I call setSelection from start plus length with a negative length; that puts the caret back on the correct end. The first snapshot must be taken when the guard is installed, or the first restore would use empty values. Program writes pass through ControlText, and taking a new snapshot then lets a write made under the dialog move the caret and become the new state to keep.

Comments in the InputGuard and ModalGuard headers need to say that the caret and selection are now put back, and the test's unrefused list shrinks to Cell and Value. A new test should make a backwards selection, try to change it through a11y under a message dialog, and check that the cursor is still at the start. It should also check that ControlText::set on a second field moves that field's caret.